The FFT butterfly loops only ever run as baseline x86-64 code, so machines with wider vector units leave throughput unused in the hottest part of the transform. I want those loops to use wider vectors where the CPU supports them, picked at run time so one binary still runs everywhere. Results must stay bit-identical to the current output on every machine, because callers compare spectra exactly and reproducibility across hosts matters. Builds with other compilers or on other architectures should behave exactly as they do now.

Nearly all the arithmetic happens in Butterflies, which runs a = a + b, b = (a - b) * t over `count` pairs, and in TwoStages, which does two stages in one pass over a block of span 4q. Both are plain loops over split real/imaginary arrays marked __restrict, so the compiler can already vectorise them, but only to the baseline ISA. Building the whole program for a higher ISA would stop it running on older CPUs. Hand-written intrinsics would bring a second code path whose rounding I would have to check by hand.

My plan is GCC's target_clones with "avx2" and "default", wrapped in a macro that only expands under x86-64 GCC and not clang, and is empty everywhere else. I keep clang out because its handling of this attribute differs, and I would rather not rely on it. The compiler builds both clones from the same loop body and a resolver picks one at load time, so there is one source of truth. The risk is bit-exactness. AVX2 targets can turn on FMA contraction, and that would change rounding. The comment should say that contraction stays off, and I still need to check that the build flags really disable it (for example -ffp-contract=off), because the attribute alone does not promise that.

I apply the macro only to the two loop functions, not to the TwoStageKernel helper, which is inline and gets cloned along with its caller. A test should run transforms of several sizes and windows and compare the outputs bit for bit against stored reference results, ideally on both an AVX2 host and a baseline one.